The application type IDs for Exchange database, Active Directory, Windows file system, Exchange monorun and SharePoint are written as bare numbers in several places. That includes the app-mining test seed, the browse worker, the subclient lookup helpers and the app-browse seed. Each place keeps its own private copy, sometimes under a different name: 137 is "monorun" in one file and "recovery point" in another. One wrong copy would make the seed and production code quietly disagree. These IDs should be defined once and shared, with no change in behaviour.

Right now the app-mining seed file declares its own anonymous-namespace constants: kExchangeDbAppType = 53, kActiveDirectoryAppType = 41, kWindowsFsAppType = 33, kExchangeMonorunAppType = 137 and kSharePointAppType = 78. It uses them to build subclients in exchange(), activeDirectory() and mailboxes(), and to register agent accounts in sharePoint(). The browse worker repeats 53, 41, 137 and 78 as int64_t. The lookup helpers repeat 53 and 33. The app-browse seed repeats 53 and also keeps Notes, OneDrive, monorun and file-system IDs. Nothing ties these copies together, so the test seeds only match production by coincidence of typing.

The fix is to give these IDs one home, a shared header, platform/entities/apptypes.h, in an apptype namespace. Every site then refers to apptype::kExchangeDatabase, kActiveDirectory, kWindowsFileSystem, kExchangeMonorun and kSharePoint. I considered putting the values in one of the existing entity headers, such as the seed header or the client app list header. That would force production code like the worker to include test-seed machinery, or the seed to depend on a lookup module it doesn't otherwise need. A small dedicated header keeps the dependency light for both sides.

The naming needs care. The worker calls 137 kRecoveryPointAppType, while this seed calls it kExchangeMonorunAppType. They are the same ID, so one name must win. I'll use kExchangeMonorun and keep the recovery-point meaning where it matters, in the index-server flag lookup that still uses kRecoveryPointFlagType and kRecoveryPointFlag. Similarly, 33 (Windows file system, used for AD app-aware subclients) and 29 (generic file system in the browse seed) are distinct IDs and must stay distinct constants. I won't fold them together. The mailbox types 54 and 56 and the OneDrive provider value in the browse seed stay local for now, since only one file uses them.

Types are the main edge case. The old copies were int in the seeds, int64_t in the worker, and compared against unsigned long in the AD lookup (appType != kWindowsFsAppType). The shared constants have to work in all of these. That covers designated initializers for .appTypeId, aggregate members of TMiningKind, and the getSubclientList argument, all without narrowing errors or sign-compare surprises. I should check each call site compiles cleanly at the project's warning level.

While editing this file I'll also tidy exchangeStatusXml. It currently declares a string, calls info.serialize(xml) and returns it. I'll return messageXml(info) instead, so XML serialization goes through one helper rather than being hand-rolled here. I need to confirm messageXml is visible from this file and does the same serialization. The headers already pulled in for the message classes probably cover it. In the worker, the ignored ReleaseSession result becomes an explicit ignoreResult with a stated reason. That is the same cleanup spirit, and it doesn't change behaviour.

For tests, nothing should behave differently. The existing app-mining and app-browse tests built on these seeds should pass unchanged, and they should still cover the cases they exercised before. Those cases are the exchange database subclient lookup by path, the AD backup set whose subclient has the wrong type, the monorun/recovery-point media agent path, and the SharePoint branch in appMiningRequest. A tiny test pinning each apptype constant to its numeric value (53, 41, 33, 137, 78) would guard against an accidental edit to the shared header, since every consumer now trusts it.